The append-or-overwrite dialog header has moved out of the batch module's top level into a UI subfolder, so the prediction tests and the prediction results form no longer build against the old include path. Both files need to point at the new location.

The same files also break the project's formatting conventions. Several lines run well past the usual width, and many short `if` statements sit on one line with their body. They should be brought in line with the agreed style so the tree formats consistently. Behaviour must not change.

The prediction test file drives dialogs through a small `Repeatedly` helper. It starts a zero-interval `QTimer` and calls a step lambda on each timeout, deleting the timer once the step returns true. The lambdas it feeds are built around early exits such as `if (!form) return false;`, each written on a single line. The file also includes the append-or-overwrite dialog from its old spot under `batch/`. `TPredResultsForm` includes it the same way. Now that the dialog header lives under `batch/ui/`, both includes point at a header that is no longer there. Updating them is the part that actually blocks the build.

The rest is formatting. Throughout the test, guard clauses put the condition and the `return` on one line. A few statements run long: the `progressAtReady` assignment from `ProgressBar1`, the `QVERIFY` on `Label1`'s text, the `QCOMPARE` of `Ask(name)` against `Choice::Overwrite`, and the `setText` on `BPfxEdit`. The results form has the same long lines in `setWindowFlags`, the `m_frequencyTexts.resize` call, and several `addAction` and `setStatusTip` calls. The style the tree is moving to probably forbids short `if` bodies on the condition's line and caps line length at roughly 100 columns. That fits how the reflowed lines break, but I should check it against the project's formatter configuration rather than assume it.

I could do only the include fix and leave formatting for a later sweep. But these two files are already being touched for the header move, and reformatting them now keeps the follow-up from producing noisy churn in the same spots. I'll run the formatter over both files rather than rewrap by hand, so the result matches whatever the tool emits. For the long `QVERIFY`, the formatter breaks the chain at `->text()` and `.endsWith(...)`. That is harder to read than the original, but I'll accept it rather than introduce a local variable. A local would be a code change, and this should stay purely mechanical.

I need to be careful that reformatting changes no semantics. Each guard clause keeps its condition and its return value, so every `Repeatedly` step still returns false until its window appears and true once it has acted. In the first test, the order of calls inside the ready-state lambda matters. It presses Space on `ShowPredBtn` (expected to be swallowed), bails out if the state has left Ready, and only then presses Return. Splitting the `if` onto two lines keeps that order. The wrapped `setWindowFlags` still ORs the same five flags. The `resize` still clamps `FrequencyCount` between 0 and `kMaxFrequencies`.

Beyond these two files, anything else that includes the dialog by its old path also needs updating. The batch code that uses the dialog probably does. I'll search the whole tree for the old include string. The build files may also list the header or source under the old directory, so those need a look too.

No new test is needed, since there is no behaviour change. The existing tests are what pin it down: the caption and progress checks on `TPredCompForm`, the cancel path, the results grid's top time, the append-or-overwrite dialog's title, label suffix "report.txt already exists.", equal button widths and `Overwrite` choice, and the cancelled prediction dialog leaving the record alone. They must compile against the new include path and pass unchanged. Running the formatter in check mode afterwards should report both files as clean.